On a serial line, reading a multi-byte answer is slow and wasteful today. The reader wakes once for every byte or small run that arrives, and each time it goes back to wait with its read time-out. When a reader already knows how many bytes it still needs, the line should be allowed to deliver them before the reader looks again. An answer should then be taken about when its last byte arrives, not a byte at a time. TCP channels must behave as they do now.

Right now `pending_bytes` asks `port::pending(d, run)` for whatever has arrived. `receive_bytes` loops until `into` is full, so on a serial line every short run costs a new wake and a new wait. `peek_channel_bytes` works the same way for the frame collector. The port layer is gaining an `expected` count: once the first byte is in, it sleeps for the line time of the missing bytes and gathers them. This file has to pass that count through. I am adding a `size_t expected` parameter to `pending_bytes` and handing it to `port::pending`. The TCP branch, `net::pending_quiet`, ignores it, because the sleep is based on baud rate and has no meaning on a network.

In `receive_bytes` the count is simply `into.size() - got`, which is exact, since the reader knows what it still lacks. `peek_channel_bytes` takes `expected` too, defaulting to 1 in the header, so existing callers keep their behaviour. The exchange code passes the frame's still-missing length. I am keeping the count out of the error path: a failed read still maps to the modem or plain receive time-out. A test should check three things. A `receive_bytes` call for N bytes on a serial line fed in pieces returns all N. A default `peek_channel_bytes` call gathers nothing beyond the first run. TCP reads are unchanged.